The computer opponent's unit order numbers are defined separately in each AI source file. The line-of-defence code has its own private values for "moving to the line" and "holding the line", the offensive code has its own, and sea invasion has its own. Nothing keeps these numbers consistent across files. The codes for unit orders should be defined once and used everywhere, so that the parts of the AI that set an order and the parts that read it agree on what each value means.

Right now the line-of-defence code declares kOrderToLine as 5 and kOrderHoldLine as 9 at file scope. HoldLineOfDefence walks lists.ownLand and picks out units whose aiOrder equals the to-line value. It steps each one toward aiTargetX/aiTargetY unless the unit is already there or its hex's fortification exceeds fortLevelToHoldAtAllCost. If the unit is still in the world lists afterwards, it switches the order to hold inside LockedStep. The offensive file has its own gathering and ready constants, and the invasion code has its own fleet invasion constant. Whatever assigns order 5 elsewhere has to match this file by hand, and that is fragile now that the turn is being wired up to call all of these steps.

I'm going to include world/ai_orders.h, drop the two local constants, and compare against kAiToLine and assign kAiHold. This lets the setter and the reader share one definition. The other files change the same way. The alternative the code suggests, keeping per-file constants, just leaves the same drift risk in place. I still need to check that kAiToLine and kAiHold in the shared header keep 5 and 9, or at least that every writer of these orders uses the header too. Otherwise saved games or other code comparing raw numbers would misread the orders. A test should set a unit to kAiToLine, run HoldLineOfDefence, and check that it ends with kAiHold. A fortified or already-arrived unit should be skipped and keep its order.